The player has no equalizer. Classic skins draw an EQ button and an equalizer window, yet touching the button does nothing and there is no place for presets. The lower area is also only a bare playlist, with no tabs, library or menus, and no way to press and hold on a row. I want three things. Tapping EQ should show an equalizer panel under the main window, where its touches change the sound. The user's presets should be kept in a file the program can be pointed at. The playlist area should become a full lower panel that takes touches, holds and typed text.

Right now MyApplication keeps an EventFilter, the FramebufferLayout, a PlaylistView, the main widget, the daemon control, the playlist model and the refresh thread. As the EventFilter::Host it answers player(), present(), close(), print() and now(), and nothing else. The filter has no way to reach an equalizer. The refresh tick writes only the track's own display text into the title, so there is nowhere for an equalizer message to appear.

I'm adding an EqualizerWiring member, built from the screen's graphics. It owns the EqPanel, the presets file and the notice text. The application overrides the two new Host hooks, equalizer() and equalizerTouched(), so the filter can hand the panel its touches while the application carries out what they mean. Those hooks default to doing nothing in EventFilter, which leaves other hosts unaffected. usePresetsFile() is forwarded inline so main can choose the path. A LowerPanel sits over the view. It is declared after the playlist model it reads through closures, so it is destroyed before the model. A HoldTimer pointer is kept because the event loop owns the timer. It is set only when showPlaylist builds the panel, which happens only if a playlist model exists.

Two flags track what was last drawn. shownNotice lets a notice that appears or clears force a title refresh. listCovered records whether the list's area left out the equalizer's rows. libraryChangesSeen belongs to the refresh thread. Tests should check three things. A press on a shown equalizer captures Capture::Equalizer and never reaches the main controls. A notice replaces the title, and the track title comes back once the notice clears. Keys close an open panel menu and do nothing else.